Long recordings made with the listener's --record option break once the WAV file passes 4 GiB, a little over three hours at 48 kHz. WAV sizes are 32-bit, so they wrap and readers see a short or broken file. The recording should go on cleanly in a sibling file when one fills up, the same way it already does when the sample rate changes. The listener should say why it switched files.

Right now Recording::write starts a new file only when the rate differs from currentRate. It finishes the writer, creates siblingFor(rate), and stores that path as the notice. Then it hands every frame to FloatWavWriter with no regard for size. The header stores the RIFF and data sizes in 32 bits, so past the limit they wrap. I'll give the writer a frame limit that defaults to its maxFrames and have it refuse frames beyond that. Recording takes the same limit through its constructor, so a test can use a tiny one and doesn't need gigabytes. I'll move the file-switch logic into a private startFile, which both the rate change and the full file can call.

write then loops, writing at most framesLeft() per chunk. A single call can therefore straddle two files, and the total count still adds up. The notice turns into a whole sentence naming the reason, rate or full, plus the next file, so the listener's message just prints it. A full file at an unchanged rate reuses siblingFor(rate), which gives FILE-<rate>Hz.wav. When that name already exists, siblingFor picks another candidate, so create with replaceExisting false does not fail. Tests should pin down the split point, the frame totals, the notice text for each reason, and that no file ever goes past its limit.